The fuzzing support code and the fuzz harnesses are formatted differently from the rest of the project. Their function bodies open their braces on a line of their own. Single-statement ifs and loops spread over two lines, and long calls wrap early. I want these files brought into line with the project's usual style. That means braces on the same line as the function signature, short guards and loop bodies on one line, and calls kept on one line where they fit. Nothing about how the harnesses behave should change. Consistent formatting keeps reviews of real changes readable.

Right now the shared fuzz helper file puts every function's opening brace on its own line. That covers EndRuntimeAtExit, FuzzStartRuntime, FuzzScratchDir, FuzzWriteScratchFile and FuzzCheckTrackedBlocks. Early returns such as "if (s_started) return" are split onto two lines. The fprintf in FuzzCheckTrackedBlocks wraps its arguments onto a second line. The per-target harnesses share the habit in their LLVMFuzzerTestOneInput entry points and in helpers like EntryName, Walk, ReadEntry and CheckRoundTrip. The project's formatter settings disagree with this. Running the formatter would churn these files, so it is better to reformat them all at once.

I am doing a pure formatting pass, applying the project's formatter configuration across the fuzz directory and its neighbours rather than hand-editing. The formatter is probably also what narrows the gap before trailing comments in a BMP test helper from two spaces to one. Any token change would be a mistake. The main trap is a brace-less if/else or for where joining lines could change which statement belongs to which branch. In Walk, the directory branch calls Walk on the next line and the else arm becomes "else paths.push_back(path)". Both arms must stay one statement each. The lift and roller update sequence in the play harness must keep its calls in the same order.

Nothing new needs testing. The check is that the harnesses still build and still behave the same on their existing inputs. That means the same scratch directory setup, the same symlink to the distribution's picture and sound folder, and the same abort message and exit path when tracked blocks leak. Ideally the formatter run also becomes a no-op on these files from now on.